Searching suppliers by code, tax number (NIF) or name, and purchases by delivery-note number, should use an index rather than read the whole table. As supplier and purchase files grow, these searches get slow. The schema tests should catch these searches if they ever stop using an index, the same way they already do for staff, sales and invoices.

The data for searchesUseIndexes already lists prefix searches on Operarios, Albaranes and Facturas, and an exact search on Salidas. It has no row for Proveedores or Entradas, so nothing checks how those searches run. I am also changing beginUserAction. Today it drains every open list through drainQuietly. With the change it calls a new pauseReads, which makes each list finish its statement without reading on. The rows a list has not read yet then come later from short statements of its own. Those follow-up reads are probably only cheap if the list's filter can be served from an index. That makes an unindexed supplier or purchase search more costly than before. The schema probably needs matching indexes too, and I still need to check that.

I add four rows, each with a literal prefix and a trailing wildcard like the existing rows: Codigo_Pro, NIF and Nombre on Proveedores, and NAlbaran on Entradas. SQLite can only use an index for a LIKE when the pattern starts with a fixed prefix, and other conditions such as collation must also match. So the tests must pin down that each of these queries is answered through an index and not a full table scan.